The main window of the delivery integrator is missing several features that operators rely on. The order list has no context menu, so an operator can't cancel, refuse or delete the order shown in the details panel. There is no way to open the settings or the logs window, and clicking the logo does not open the JSON test window. The main window also doesn't hold the item-conference, wait and chat windows. The settings, logs and JSON test entry points should do nothing while the database is unreachable, because those windows depend on it.

Today the main window class declares timers, the platform registry, the state object, a label, an animation for news and the live-update window. Beyond those it has nothing that reaches the order context menu, the configuration screen, the logs screen or the JSON test screen. The operator workflows behind those actions therefore have no home on the main form. That is the gap to close: the handlers and the owned windows need to exist on the form so the UI can be wired to them.

I'll keep to the pattern the class already uses for frmLiveUpdate. Each secondary window is held in a std::unique_ptr and created hidden together with the main window, so its lifetime follows the form. The action/log panels are the exception. The action/log panels are owned by that window, so PaineisAcoesLogs stays a raw, non-owning pointer; a unique_ptr there would double-delete. The menu, the logo tool button and the two push buttons are plain pointers that Qt parents own, matching Label1. Forward declarations keep the header light, as the existing ones do.

The handlers keep their event-style names (MenuItem1Click, btConfigClick, Image1Click, and so on) so the behaviour lines up with the rest of the form. Cancel and refuse both go through the cancellation window, which is why I'm adding a single private MostrarCancelamento taking an action string instead of two near-identical paths. Deletion is split in two. MenuItemDeletarPedidoClick handles the user-facing confirmation and DeletarPedido does the work, so the second can probably be reused. Private creators (CriarMenuListaPedidos, CriarConfig, CriarPaineisAcoesLogs) keep the constructor readable.

The edge cases are three. First, btConfigClick, btLogsClick and Image1Click must return without doing anything when the database connection is down. Second, the menu actions should act on the order currently in the details panel, so they need a sensible no-op when nothing is selected. Third, deleting must not leave the details panel pointing at a removed order. The source file and the new window classes have to be implemented to match these declarations. Tests should pin down the no-op-when-offline behaviour and that cancel versus refuse reach the cancellation window with the right action.